Running `imgthumb square 128 -h` does not print the help, even though `-h` works as the first argument and the help lists `--help` wherever options may stand. Users expect `-h` to behave like `--help` in any option position, including inside a group like `-rh`. The command-line code also keeps its own copy of the library's size limit and its own assumption about ratio numbering, which can silently drift from the library. The parsed operation and its sizes should form one self-contained record that the worker pool can pass along with each file.

Today parse_options accepts `-h` only when it is the very first argument. After the operation name, take_option matches `--help` and `--version` as whole words, then walks the grouped letters `r`, `q`, `v` and the value letters. `-h` is not among them, so it probably falls through to the unknown-option error. The help text prints `--help` alone, which hides that `-h` exists at all. I want `h` to be a letter case in that switch, so `-h`, `-rh` and `-qh` all print the help and stop. Help is printed from three places, so a small helper that prints it and returns PARSE_DONE keeps each call site to one line. The help text will list `-h, --help`.

Any later arguments are ignored once help is reached. A bad SIZE or a missing INPUT should not turn a help request into a usage error. With `-rh`, the `r` is applied first and then the help returns, which does no harm. I still need to check whether the option scan runs before the "batch takes no options" check. If it does, `imgthumb batch 128 a b -h` prints the help rather than that error, which is probably what a user typing `-h` wants.

The second problem is duplication. The file defines its own MAX_SIZE of 4096 and a bare RATIO_NAMES array. The array's position is taken as the library's ratio index, and the header comment even says "0..3". If the library ever reorders or adds ratios, the CLI would pass the wrong index and nothing would complain. I want each command-line name paired with the library's own ratio constant. A compile-time check should tie the table's length to the library's ratio count, so a new ratio fails the build until it gets a name. For the same reason, every bound and every SIZE and WIDTHxHEIGHT message should use the library's maximum size rather than a local copy. Keeping the index-based array with a comment would be cheaper, but it stays one silent reorder away from wrong thumbnails.

Third, the sizes currently sit loose on Options next to out_dir, jobs and the flags. The worker is started with its own argv slice, so the operation probably travels as text and gets parsed again. The header is changing so that Operation becomes a record of kind, size, ratio, width and height, and the old enum becomes OperationKind. The pool can then hand that record to a worker with each file. take_sizes should therefore fill an Operation, not the whole Options, and every `o->op` test becomes `o->op.kind`. parse_options zeroes Options with memset, so the unused size fields stay zero as before. main switches to `o.op.kind` and calls worker_main with no arguments. The pool and worker side still need a look to confirm they read the record this way.

operation_name looks unused once workers stop receiving the operation as text, so I will drop it from this file and its header after checking for other callers. The file also needs an include of common/files.h, where shared file helpers such as extension_of probably now live.

Tests should pin down several things. `-h` after the operation, alone or grouped, prints help and returns PARSE_DONE, as does `--help`. `-h` as the first argument still works. Each of `1:1`, `4:3`, `16:9` and `3:2` yields the matching library ratio constant, and an unknown ratio gives the existing message. SIZE bounds follow the library's maximum at the edge values 1 and the maximum itself. An out-of-range value should show that maximum in the error text.